The player's tests write text files (ini settings, skin files, password files) through a shared support helper that only accepts a byte vector. Every caller builds a vector from its string by hand, and several files define their own small wrapper just to do that. The result is noisy, repeated code, and in one password test an extra empty write sits before the real one and adds nothing. I want one simple way for player tests to write a string to a file, used the same way everywhere, so the tests read as what they set up.

Today most player tests that need a file on disk call qortest::WriteFileBytes with std::vector<uint8_t>(text.begin(), text.end()). The main frame test does this inline for its ini text. Two other test files wrap it in a local WriteText, and the ini store test has a third copy. In the password file tests, ScrambleKeyComesFromTheSettings first writes an empty vector to the ini path and then immediately overwrites it with the real text, so the first write is dead. UnwritableFolderKeepsPasswordsInMemory writes the single byte {1} to a "skin" path, only so that a regular file sits where the password folder should be.

The cause is a mismatch in shape. The shared support API deals in bytes, but almost every player caller has a std::string. I want a small helper in the player test tree, playertest::WriteFile in tests/player/file_util.h, that takes a path and a string and returns a bool, so ASSERT_TRUE keeps working unchanged at each call site. I could add a string overload to the shared support header, but that code serves more than the player tests, and a local helper keeps this tidy-up inside the player tree. I keep the local WriteText wrappers where they exist, because one of them also does a chmod with a mode. Only their bodies change.

Edge cases are few. ForeignOrShortFilesGiveNoRecord feeds c.bytes to the helper, so I need to check what type that table field has. If it is a byte vector, the helper needs a matching overload, or the table has to hold strings. The helper also has to write bytes exactly, with no newline translation and no trailing terminator, because these tests compare file sizes and contents byte for byte. For the unwritable-folder test, the content "x" does not matter. The test only needs a non-directory at that path, and the bool result still has to report failure honestly.

Nothing in the code under test changes, so these are still the same tests. Each edited test should pass as before: the password record checks, the 56-byte size check, the fixture comparison, and the settings and skin loading tests.